Filling a MarkedBoundedArray with the default value still raises its mark to the full size. Afterwards, every copy, move and clear walks the whole table, though the contents are equivalent to a cleared one. A default-value fill should stay cheap, like clear().

Today fill(v) always calls data_.fill(v) and sets mark_ to size, whatever v is. The class comment says copying, moving and clearing cost only what the mark reached. So a caller who resets a table with fill(T{}) pays full-table cost from then on, when clear() would have kept the mark low. The fix is to spot that case inside fill and send it to clear(). I would rather do that than ask callers to switch to clear(), since fill(T{}) is a natural way to write a reset.

The check can only run when T can be compared, so I guard it with std::equality_comparable<T> under if constexpr and add the <concepts> include. Types that can't be compared keep the old path. This fill now lowers the mark, so a reference taken before it must not be written through afterwards, and the class comment has to say that. Tests should check that fill(T{}) leaves the mark as clear() does, that every read afterwards gives T{}, and that filling with any other value still fills the whole table.